The configuration store cannot be filled without ending the process on failure. Today it opens the launcher's own file itself, and on a short or wrong block it writes the error line to the log and ends through the fatal error path. That error path reads its messages and caption from this same store, so the store and error reporting depend on each other. It also means the block read cannot be tested against an in-memory source. I want filling the store to report a failure instead of exiting, and to leave deciding what happens next to the caller.

Right now `readConfigBlock` opens the self image, locates the block, and then runs `config::readConfigBlock` with a callback that detects the user locale. It keeps the tables even when the read fails, because the error box takes its caption from them. On any failure it calls `failBlockRead`, which logs a line that depends on the error kind (two numbers for ReadInt, one for ReadLong and ReadShort, nothing for Magic and the string reads) and then calls `fatalError`. That is why this file pulls in SelfImage, ErrorReport and TextFormat, even though error reporting itself reads messages back from this store.

I'll split the work. The store file keeps only the part that writes state: a function that takes an already positioned `config::ByteSource` and returns an optional `BlockFailure`. It still moves the tables into state before checking for failure, so the caption survives. On failure it returns early, leaving `archiveStart` unset and `guiErrorMode` untouched. On success it sets both as before and returns nothing. Opening the image, locating the block, logging the failure and calling `fatalError` all move out to a separate loader that keeps the old `readConfigBlock` entry point, so callers such as the test scenarios probably only need the new include. That leaves this file with no reason to include the image or report headers. I'd rather not pass a "fatal or not" flag, because that would keep the dependency on error reporting here. The header comment should now say that nothing in this file may end the process.

Tests should feed an in-memory source. A truncated or wrong block must return the matching `BlockError` without exiting, and the tables read before the failure must still be in the store. A good block must return no failure and set `archiveStart`.